The MIDI tests reset the process-wide MIDI client factory by hand in every teardown. If a test forgets that reset, or if a failing assertion ends a test early, the factory stays behind and leaks into later tests. The benchmark and the app-lifecycle tests have the same exposure. Each fixture should instead get a scoped hold on the MIDI client source that ends by itself or on an explicit release, so teardown cannot leave a stale factory. The setup-window tests also have to follow the module state that now lives behind state() accessors.

Today the setup-window fixture calls server.install() in SetUp and throws away whatever it returns. TearDown then clears the factory by calling MidiPorts::setClientFactory({}). The transport-ports fixture, the JACK search fixture, the benchmark and the lifecycle test all do the same kind of manual clearing. The install and the reset are separate statements, so nothing ties them together. An early return or a lost line leaves a global factory pointing at a MemoryMidiServer that has already been destroyed.

The replacement holds the install as a value. server.install() now hands back a Registration, which I keep as a member named midiPorts next to server. In TearDown I call midiPorts.release() after KillMIDI_OSX, so the order stays the same: the layer is killed first and the client source is dropped after it. I keep the explicit release rather than leaning only on member destruction order. Members are destroyed in reverse order of declaration, so midiPorts, declared after server, would be destroyed before it anyway. Releasing explicitly still ends the registration at the same point the old code reset it. I could keep setClientFactory and just wrap it in a local guard, but the other tests now go through MidiPorts::clientSource.install(...) and RtMidiPorts::install(), which both return Registration. Using the same form everywhere is cleaner than a one-off guard.

The module globals moved as well. MIDI_OSX_Module::MIDIOSXPortKbd and MIDI_OSX_Module::client are now reached through MIDI_OSX_Module::state(). That affects the controllerConnected() helper, the expectation in ControllerInputCases, and the reset test, including the waitFor lambda. The lambda captures nothing and calls state() on each poll, so it still sees the client when it is reopened later. I should check that the other fixtures here make the same state() change for MIDIOSXPortIN and for the MIDI_PC_Module members.

The tests themselves should keep pinning down the same behaviour. Inquiries still reach simIn, the controller port stays closed after the checkbox is clicked, and after a reset the client comes back only once the window has closed. What the Registration change adds is that a later test starts with no leftover source. Running the whole suite in one process, rather than each test alone, is probably the most direct way to see that.